The journal windows write the report hand-over globals (the printed query and the not-done filter) directly. Reports should get their query only through the shared context writers, take it once, and never find a stale query left by an earlier list.

Right now the journal window assigns `glo::GLO_REPORTQUERYRESULT = Query.filter()` when print, or a query that hands over, is accepted. `applyNotDoneFilter` assigns `glo::GLO_FILTER` on every check-box event. The reports read the query global as it is and never blank it, so a later report can pick up a query that an earlier list left. I am moving the whole hand-over group behind one writer in the current context, next to the place, animal, measure and plan writers. The reports will then call `takeReportQuery`, which clips the query and blanks it.

This window becomes one more caller of `leaveHandOver`. Each call names only the field it sets, so the print path leaves the filter alone and the check box leaves the query alone. An empty not-done filter is still a set value that clears `GLO_FILTER`. The re-read of `GLO_FILTER` just after the write still sees the new value. This file probably needs `context/current.h` included. The tests should pin that a query is taken once and that unnamed fields keep their value.